Running with `--trace FILE` replaces the trace file as soon as the arguments are read. So a command that is refused before it ever touches the port still wipes the previous trace, and that trace may be the one support asked for. The path should still be checked along with the other arguments. The file should be replaced only once the command really opens the port.

Today `TraceFile::open` does the whole job: it checks the path and replaces the file, before anything is sent. Because it runs while the arguments are being checked, any command refused afterwards has already truncated the file. I want to split the work. `open` keeps validating, so an unwritable path is still a bad use reported up front. A new `begin()` replaces the file, and the command calls it just before opening the port. A failure in `begin()` cannot be turned back into a bad use, because argument checking is already over. So it is treated like a mid-run write failure: it goes through a shared `lose()`, which reports at once and keeps the reason so `lost()` can return it at the end. `write` should probably use `lose()` as well.

How `open` can validate without truncating still needs a look. Probably it opens without truncating, or only probes that the file is writable. The callers that open the port must call `begin()`. For "-", `begin()` should do nothing. Tests should check two things. A command refused after argument checking leaves the existing file's contents untouched. A run that opens the port replaces the file.